The main window is meant to open at its stored outer size, frame included. Some window managers report the frame only after the window is first shown, so the frame counts as zero and the window can come up the wrong size. The size should be corrected once the frame is actually known.

Right now showEvent sizes the window once, guarded by placed_. It takes frameGeometry minus geometry as the frame and resizes to kOuterSize minus that. On window managers that decorate asynchronously, the frame is still empty at first show. The guard is still consumed, so the window is resized to the full kOuterSize as its inner size and ends up larger than intended. It never gets another chance.

I plan to move the logic into a helper, fitOuterSize. It returns early if the window is already sized or not visible, and also if the computed frame is null. That way the one-shot flag is set only when a real frame exists. The helper is called from showEvent and from a new moveEvent override, because a move usually follows when the window manager places and decorates the window.

I am renaming placed_ to sized_, since the flag tracks sizing, not placement. The header needs the moveEvent and helper declarations. If no frame ever arrives, as with frameless or some Wayland setups, the window simply keeps its initial size. A test should check that no resize happens while the frame is empty and that exactly one resize happens once it is known.